Saving a structure or polyhedron picture as SVG today always writes a document exactly the size of the on-screen canvas. There is also no element key, so a reader cannot tell which colour belongs to which element. Labels of atoms that sit almost on top of each other overprint one another. Saved pictures should be able to come out at a chosen size without changing their content. They should optionally carry a small legend of element swatches with names. Each label should be drawn where the picture layout places it, so SVG and on-screen output agree.

SvgPicture takes the picture items and a width and height. It writes those same numbers both as the document's width and height and as its viewBox. It collects the distinct sphere colours into a set and emits one radial gradient per colour in the defs, keyed by GradientId. After the faces and spheres, it draws each non-empty sphere label as a text element. The text is offset from the sphere centre by 0.8 of the sphere size in x and y, with a hard-coded font size of 13. So the SVG computes label placement itself, and it has no way to scale the output or add a key.

I want the output size to be independent of the drawing coordinates. The cleanest route is to keep the viewBox as the canvas width and height and let the width and height attributes take an optional output size. The SVG viewer then scales everything uniformly. This beats multiplying every coordinate by a factor, because the item geometry stays untouched. I'll pass an SvgOptions struct with outputWidth, outputHeight and a legend vector. When an output dimension is zero or negative, it falls back to the canvas value, so callers that don't ask for scaling get today's document.

Label placement is moving into the picture building, which now fills labelAt for every sphere and stacks labels of near-coincident atoms under the first one's label. The SVG should just use item.labelAt rather than recompute an offset. Otherwise the stacking is lost and SVG and screen drift apart. The font size should come from the shared LabelFontSize, which the Qt painter also uses, instead of the literal 13. I'll fold the text emission into a small lambda so atom labels and legend labels share the same rim styling.

For the legend, each entry's swatch is filled with that element's gradient. The legend colours therefore have to join the colour set before the defs are written. If they don't, a legend element with no sphere in view would reference a missing gradient. Positions come from LegendLayout, given the entry count, so the SVG and the on-screen painter lay out the key identically. Each swatch is a circle of LegendSwatchRadius tagged class="legend", followed by its element name. An empty legend yields no marks and no extra gradients. The mark count follows the entry count, so indexing options.legend by k stays in range.

Tests should pin down several things. The viewBox stays at the canvas size while width and height follow the requested output size, and fall back when the requested size is unset. Every legend circle's fill refers to a gradient that exists in the defs, including for an element with no sphere drawn. The number of legend circles matches the entries. Label text positions equal labelAt, so stacked labels of close atoms land one line apart in the SVG. The callers that save SVG, probably the picture dock, need updating to pass the options.